A window that fills in many of its texts from a profile file makes one ReadINI call per value, and each call goes back to the file. I want a way to read a profile file once and then take any number of values from it. Those values must be exactly what ReadINI returns with an empty default, and a missing or unreadable file should read as empty. Separately, WriteINI and SetRegValue give no sign when nothing was stored, so callers cannot report a failed save. They should say whether the value was stored.

Today ReadINI takes a file, section, key and default. Each call looks the value up in the file afresh, cuts the text to kMaxIniChars with firstChars and falls back to the default. That is fine for a single setting. It is wasteful for a window that pulls dozens of captions from the same file. I don't want to hide a cache inside ReadINI, because that would bring in global state and the question of when a file has gone stale. Instead I'll add a small object the window holds for as long as it is building its texts. Its constructor reads the whole file through qv::profile::readWholeFile and parses the bytes into an IniDocument. Read then asks the document for the section and key and applies the same firstChars/kMaxIniChars cut, with an empty default. The header needs ini_document.h, since the document is a member. I still need to check that readWholeFile gives empty bytes for a missing or unreadable file, and that IniDocument treats those as an empty document, because the documented promise depends on it.

For writing, WriteINI and SetRegValue become bool. They pass on the result of qv::profile::writeValue and qv::reg::setValue, which probably already report success; I need to confirm that. In SetRegValue a kind other than Dword or String already stores nothing, so that early exit now returns false. Existing callers that ignore the result should still compile, but they deserve a look for places that should report a failure.

Tests should pin down several things. Snapshot reads must match ReadINI with an empty default, including an over-long value that gets truncated and a missing key. A nonexistent file must give empty strings. WriteINI should return true on a writable path and false where it cannot write. SetRegValue should return false for an unsupported kind.